Converting between archive formats should keep what the input archive says about each member when the output can hold it. Today a tar written by a conversion does not reliably carry each member's permission bits, owner and modification time, so executable scripts can arrive without their mode. Set-id bits should be dropped. ZIP output should keep its fixed date and mode. When an input names the same file more than once, the output should hold only the last copy, once, as unpacking would. Copies that are left out must still count against the extraction size limit.

The reader already walks members through a `Sink`, with a `DiskSink` that writes files under a root and a `NullSink` that discards. The writers take a `PackFile` and open a source file descriptor for each member. That suggests a conversion unpacks to disk and then packs what is there, and by that point the tar header fields from the input are probably gone. ZIP entries get a fixed `kDosEpoch` date and a 0644 external mode, and that part should not change.

I want the conversion to stream instead. `open_file` should receive a `MemberInfo` holding the ordinal, perm, uid, gid, uname, gname, mtime and size, and it should return whether that copy is wanted. The writers become objects with begin, write, end and finish calls. The tar writer can then set mode, owner and time straight from the entry. A stream cannot know that a later member reuses a name, so when names repeat I read the input a second time and write only the last copy of each. The ordinal tells that copy apart. When no names repeat, one pass is enough.

A skipped copy must not slip past `ExtractGuard`. Unpacking every copy used to charge every byte. So when a sink declines a member, `write_member` charges `info.size` without reading the data. The limit then trips on the header alone, which keeps a sparse bomb from costing time. Clashes between a file and a folder have to fail the way unpacking fails, with "I/O error: Not a directory" or "I/O error: Is a directory", and they must leave the output folder empty. Two spellings of one name, such as `x/../a.txt` next to `a.txt`, count as a repeat.

The second pass also brings two smaller risks. The left-out notice could name a symlink twice, and progress could go backwards. The notice should still read "Left out of the archive: link (a link)", and the reported shares should stay sorted and end no higher than 1.0.

The test helper has to craft richer inputs. `CraftMember` gains perm, uid, gid, uname, mtime and a `sparse_size`, plus a "pax" format that can store a sparse file. In the tests, I read outputs back with libarchive into a comparable record holding name, data, perm, uid, gid, mtime and uname. That needs `archive.h`, `archive_entry.h` and `<algorithm>` for `is_sorted`.

The tests should pin down several cases. Repeats should keep the last data across tar.gz to zip and across zip to tar, where the same name is spelt two ways, and a repeat-free archive should convert in one pass. Both file-and-folder clashes should fail with the messages above and leave the output empty. A small member followed by a sparse member of exactly `ExtractGuard::kMaxBytes` must fail with "conversion failed: archive expands beyond the extraction size limit", even though the sparse member alone would pass, and the input should stay under 1 MiB. For tar and gz output, modes 0755 and 0600 should survive, 06755 should become 0755, and owner 1234:5678, "builder" and time 1600000000 should come back. A ZIP member's 0750 mode and its time should also reach a tar.